When a second image is fetched from a URL, any failure is reported as one generic network error saying it "cannot download" the URL. A policy refusal, a time-out or an oversized body should each be reported with its own reason, the same way other URL-fetching members report theirs.

In LoadSecondImage, the URL branch calls DownloadURL. If that returns false or the body is empty, it calls NoteFailure with ErrorCode::Network and the text "cannot download" plus the URL, then returns nullptr. That hides why the download failed. The guards header now declares DownloadNoted, which downloads under the policy's limits and notes the actual reason: the policy's refusal named as such, a time-out, a body too large, or a network failure. It also returns false on an empty body. So I replace the branch's own check and message with DownloadNoted(s.text, body) and keep the nullptr return. That removes the duplicated message, and I need to include io/guards.h.

I leave mostBytes at its default of 0, because an image needs its whole body. InsertFromURL and DownloadKernelFile are moving to the same helper, so all URL loads should report failures the same way. A test should pin down that an empty body still returns nullptr. It should also check that a download refused by policy or over its size limit reports that specific reason rather than the generic network error.